Image fonts declared in resource groups do not load. The resource manager recognises system fonts and "!ref:" copies, but a Font entry that points at a glyph descriptor script, or at a legacy width file paired with a strip image, yields no font. Any group holding such an entry cannot load whole. Content that relies on bitmap fonts cannot be used through the normal group loading. These entries should load as real image fonts and honour their "tags" and "scale" attributes. Unloading a group should free them the same way it frees every other resource.

The manager has placeholders for the two image-font paths right now. NewDescriptorFont and NewGlyphStripFont both just return nullptr, and the comment says so: every image-font entry fails as a font whose data never initialised. System fonts and "!ref:" entries already work, and the group-loading test checks only those. Its kAllKinds group has eleven resources besides the program's image. The content-set test works around the gap. For any group holding a font, it loads images and sounds one by one instead of calling LoadResources on the group.

The cause is simply that the image-font construction was never hooked up, so the fix is to build real ImageFont objects in those two factories. For the strip case the strip image goes into the font's only layer. That layer then owns and deletes it along with the font data. This matters because duplicates, whether a widget's copy or a "!ref:" entry, share that data. They must still be able to draw after the original entry's font is released. I could keep the strip in the manager's image map and reference it from the font, but then freeing the image would leave copies pointing at freed memory. Handing it to the layer ties its lifetime to the shared data.

Tags also need parsing. The attribute is free text like "big, bold". I will split on commas and whitespace, treating a run of separators as a single cut so no tag is ever empty. The test pins the stored form as upper case, {"BIG", "BOLD"}. So either the split result or the font's tag handling has to upper-case it, and I need to check where that happens in ImageFont. The scale attribute should apply to char widths. A descriptor giving 'A' width 4 with scale="1.5" should report 6.

There are edge cases. A descriptor path resolves relative to the SetDefaults path, so "glyphs.txt" with path="fonts" means fonts/glyphs.txt, and the script's LayerSetImage names an image relative to that. A strip entry names its image explicitly, so image="fonts/strip.png" is read as an image of its own. Threading matters too. The loading thread may build a descriptor font sharing a sheet the main thread is drawing from, or a scaled copy of a font. Scaling reads from the sheet, so it must not touch a sheet the main thread draws. The threading test builds these combinations, along with a copy of the font being drawn and a legacy strip, while the main thread draws strings.

In this file the test should extend kAllKinds with a descriptor font carrying tags and a scale, plus a legacy strip font. I will write the fixture files: solid 2x2 PNGs, a descriptor script mapping 'A' with width 4, and a width file "1 2\nx 2\n". The resource count goes from 11 to 13. After LoadResources, FONT_DESC must be an ImageFont with the expected tags and CharWidth('A') == 6. FONT_STRIP must give CharWidth('x') == 2. After DeleteResources(""), both must come back as nullptr from GetFont, like FONT_SYS does.

Elsewhere, the content-set test can drop its workaround and load every group whole, fonts included. It should check each font is legible: every printable Latin-1 character has a positive width, and drawing "Ag" leaves pixels. The threading test gets the font entries described above.